The v210 path of the AVX2 row-group converter routes every 12-pixel step through an intermediate struct holding eight output row pointers and four source row pointers. A lambda fills that struct for each step, and arrays of row pointers are built both for the main loop and for the scratch tail. This is a lot of machinery for what is really "a row group plus its strides," and it differs from how the other kernels take their arguments. I want the step to take rows and strides directly, with identical output for every format and width, including the short tail.

Right now `convert_v210_step` takes a `V210Rows`: four luma pointers, two u pointers, two v pointers and four source pointers. `convert_row_group_avx2` builds one per iteration through `rows_of`. That lambda offsets the luma rows by `out * bytes` and the chroma rows by `out / 2 * step`. The caller keeps `luma_rows`, `u_rows` and `v_rows` arrays, plus a per-iteration `src_rows` array at `x / 6 * 16`. For the tail it builds a second set of arrays pointing into `scratch` and calls `rows_of` with `out` of zero.

All of those rows are regularly spaced. Luma row r sits at `luma + r * luma_stride`, chroma field f at `u + f * u_stride`, and source row r at `src + r * src_stride`. So the struct carries no information that base pointers and strides don't already carry. The cleaner shape is for the step to take the same (pointer, stride) arguments as the row-group kernel itself and compute its rows internally. I'm not keeping the struct and just shrinking the lambda, because the whole reason it exists is to hold pointers that are trivially derived.

In the main loop, each step then gets `luma + x * bytes`, `u + x / 2 * step`, `v + x / 2 * step` and `src + x / 6 * 16`, with the original strides. Those are the same offsets `rows_of` applied, so the addresses don't change. Inside the step I compute `row`, `u_at` and `v_at` once and use them for all stores. The arithmetic, shuffles and store widths stay as they are.

The tail is the case to watch. The scratch block stays twelve rows of 64 bytes, laid out the same way. Rows 0–3 hold luma, 4–5 hold u, 6–7 hold v, and 8–11 hold source. Giving the step a uniform stride of 64 works only because those rows are contiguous. Luma rows 0..3 at stride 64 land exactly on `scratch[0..3]`. u at `scratch[4]` with stride 64 reaches `scratch[5]` for the bottom field. Source at `scratch[8]` reaches 9 through 11. Interleaved chroma (NV12/P010) is the subtle one. There, v starts at `scratch[4] + bytes`, and adding a stride of 64 gives `scratch[5] + bytes`, which is exactly what the old `scratch_v` array held. For planar output, v starts at `scratch[6]` and the stride reaches `scratch[7]`.

The copy-out then indexes the real destination as `luma + r * luma_stride` and `u/v + field * stride`, since the pointer arrays are gone. `left` becomes `ptrdiff_t`. The `size_t(left + 5) / 6 * 16` source copy and the `left / 2 * step` chroma copies keep their values. Stores can spill up to 2 pixels past a step's 12. I should check that a spill at offset 12+2 pixels still fits in 64 bytes for the 10-bit formats, but the buffer is unchanged, so this was already true.

Tests should compare the v210 output of every format against the scalar reference across a range of widths. That range should include widths where the tail is 12 pixels, widths where it is fewer, and widths below 14 where only the tail runs. It should also use non-contiguous strides, so that any mix-up between the luma, chroma and source strides shows up. NV12 and P010 in particular need coverage of the bottom-field v placement in the tail.